The test helpers have grown wordy: comments are wrapped far narrower than the rest of the code, and headers carry includes they probably get anyway. The fake HTTP server's header should say what it does in fewer lines, with no change in behaviour.

The fake server header explicitly includes QByteArray and QList next to QTcpServer. The only use of them here appears to be the constructor's `const QList<QByteArray> &script`, and QTcpServer very likely pulls both in already, so I drop the two includes. That is a bet on a transitive include, so the build is what confirms it. The comment above the class is wrapped at a narrow width and ends with a separate sentence saying that only the first connection is answered.

I rewrap the comment to the wider width the rest of the test code is moving to, and fold that last sentence into the opening: the server answers its first request. I also make clear that "<tls>" is the whole script, not a marker inside one. I should check that "first request" still matches what the implementation does with later connections. Nothing behavioural changes, so the test is a clean build plus a passing run of the existing download tests that use this server.